The sources drift from the project's formatting conventions. Include blocks list "session/app_context.h" first instead of in alphabetical order, and short switch cases spread a single return over two lines. I want these files brought back to the standard style so that automated format checks pass and later diffs stay small.

In this file the include block puts "session/app_context.h" ahead of the display, platform and results headers, which breaks alphabetical ordering. It was probably moved to the top by hand at some point. In MeaningDisplay, each case label of the switch on context.spread.MeaningDisplayMode sits on its own line above its return. The formatter's configuration evidently allows short case labels on a single line. I'll move the session include to its sorted position and fold each case's return onto the label line, leaving the fall-through labels (0 with 4, 2 with 5, 3 with 6) stacked.

Behaviour must not change. The mapping from mode to graphics items and the empty default stay exactly as they are. The same reflow applies elsewhere, including the include blocks across the project and the switches in the drag code, and one overlong DrawWindowFrame call needs wrapping. A build plus a clean run of the format check is the real test. The existing tests should pass unchanged.